A probe result stores its length and size texts as separate copies next to the numbers and shape they come from, so the two can drift apart, for example after a quicker probe path fills in facts. These display texts should always be worked out from the probe's own facts, and every caller and test should keep reading the same text as before.

Today ProbeResult has two stored fields, lengthText and sizeText, filled in at probe time. They sit beside hasPlayTime, seconds, width and height, which hold the same information in another form. Any other path that fills a ProbeResult has to remember to set those strings too. A planned quick probe, which reads less of each file, must give every fact the full probe gives, and keeping duplicated strings in step makes that harder. So I am replacing the fields with const member functions, lengthText() and sizeText(), that derive the text from the stored facts. I prefer this to keeping the fields and adding a sync step, because derived text cannot go stale.

The contract must hold at the edges. lengthText() is empty when there is no play time. sizeText() is "x" when neither dimension is known. The existing test for a text file named .avi already checks both, and the one for a missing file checks sizeText. Every reader has to switch from field to call, including this real-job test, the CLI and GUI tests, and the CLI main, which probably builds rows through the task model now. A new test should compare the quick probe against the full probe fact by fact.